Changes to recorded work intervals go straight to the database with no trace of who made them or from where. They also ignore the period that has been closed for payroll or invoicing. Deleting an interval from the main window, recalculating durations, and stopping a forgotten interval can all quietly rewrite time that may already have been paid or billed. These paths should record the signed-in user's name and the origin of each change in the interval's history. Changes that fall inside the locked period should need an explicit confirmation, and recalculation should ask before correcting locked durations.

Today the interval commands build a TIntervalUser that carries only the developer id and the admin flag. deleteCurrent asks the usual "really delete?" question and then calls editor.remove directly. takeOver hands the chosen stop time to StopMonitoringAt with nothing saying it came from the forgotten-stop question. The writer behind these calls now records history with a changed-by name and a source, and it checks the period lock. So the user I build has to supply a userName, taken from m_main.signedInUser(), and a WorkSource. Window is the right source for the window commands.

For the delete, I wrap editor.remove in TPeriodLock::writeConfirming, as the edit dialog does for update, and pass a local copy of the user so lockConfirmed can be set on it. If the write is refused or the user declines, deleteCurrent returns false before the monitoring takeover and showAfterChange run, so the window does not act as if the delete happened. Recalculation is different. A single yes/no for the whole run is too coarse, because the user may want to fix only the unlocked durations. I add a recalculate command that passes RecalcTimeSpend a callback receiving the locked count and the lock date. The callback asks a warning question that defaults to No, and No corrects only the others. StopMonitoringAt gets WorkSource::ForgottenStop so history can tell that path apart. The signatures of RecalcTimeSpend and StopMonitoringAt in the monitor and main module have to change to match, and the menu wiring probably needs to call the new command.

Tests should check three things. A delete in the locked period that is declined leaves the interval and the monitoring state untouched. The history rows carry the user name and the "window" or "forgotten-stop question" source. Answering No in recalculation leaves locked durations unchanged and still corrects the rest.